Two station tests are flaky or tied to the machine they run on. The Ctrl‑C interruption test sends SIGINT once only the first box has made real upload progress. On a loaded machine, other boxes may not have started yet, so "every started visit recorded as interrupted" is checked against a race. The journal‑chain test expects the last line's station to be the machine's hostname, which depends on the test host. Both tests should be deterministic wherever they run.

In the Ctrl‑C test I start vekctl over all the boxes and poll only boxes[0]'s fwPacketsAccepted until it reaches 200, with a 10‑second cap. Then I send SIGINT. The test is about every started visit being closed and recorded as interrupted. If the other boxes haven't accepted anything yet when the signal lands, the outcome hinges on scheduling. I'll wait until every box has accepted at least 50 packets, using std::any_of over boxes, and raise the cap to 20 seconds for slow machines. A lower per‑box threshold is enough to prove each upload is under way, while still firing well before any finishes. If the limit expires, the test still signals and asserts, so a stall shows up as a failure, not a hang.

In the journal test, the final `update --force` run passes no station. So the chain's station field falls back to the host name, and the test compares against QSysInfo::machineHostName() for the last line. That ties the assertion to the environment and hides whether the explicit station setting flows through a one‑off update. I'll pass `--station bancada-3` on that run too, and expect "bancada-3" on every line.

That removes the QSysInfo include; `<algorithm>` is needed for any_of. The test should still pin seq continuity, prev linkage and a single journal id across both writers.